The benchmark week has two definitions. The planner-style scenario derives calls from a 3:00 talk / 0:30 after-call occupancy formula. The half-hour service benchmark builds its own week with twelve calls per agent-hour, 1:00 after-call work, abandonment and an 80 %-in-20 s goal. One shared definition should serve both, so the benchmarks plan the same week.

Today `scenario` sets only talk 03:00 and after-call 00:30. It turns each slot's agents into calls through a 210-second handle time and a 0.9 occupancy, rounded with `lround`. It copies open and close hours straight from the `Days` table. Meanwhile BM_WeekServiceHalfHours assembles its own WeekScenario from the shiftWeek shape. That one uses five fields (talk, after-call 01:00, 00:45 before abandoning, 80, 20) and `agents * 6` calls per half-hour slot. The two drift apart, and the header comment describes the first.

I'll make `scenario` the benchmark's version, generalised over slot length. The calls become agents times twelve per hour times slotMinutes/60, which is exact for 15, 30 and 60 minutes. Lengths that `slotLengthOfMinutes` rejects fall back to an hour. Start and end come from the shape's ShiftDay, so the two agree by construction. The benchmark then just calls `scenario(30)`. The header comment needs the new figures and the fallback rule. A test should check that half-hour calls equal requirement × 6 and that the settings texts match.